Error messages from the channel-unit parser and its helpers (word lengths, table indexes, gain data, tones) all go through one shared, process-wide logging call. An application embedding the decoder cannot route these diagnostics per decoder instance, cannot silence them for a single stream, and cannot tell which decoder a message came from. I want each parse step to report errors through a logging context that the caller supplies, so that every decoder instance controls its own diagnostics. Return codes and message texts should stay exactly as they are.

Right now parse_channel_unit takes a BitReader, the ChannelUnit and the channel count. When the 5-bit unit field is 28 to 30, it logs "Invalid number of quantization units" through emit_log. The helpers it calls log the same way: parse_word_lengths, parse_scale_indexes, parse_table_indexes, parse_gain_data and parse_tones, along with the reader classes behind them (WordLengthReader, TableIndexReader, GainReader, ToneReader). Because emit_log takes no context, every decoder writes to one global sink.

I'll thread a const Log& through the whole chain. It goes in as the first parameter of parse_channel_unit and is passed to every helper call. Each reader class gets it through its constructor and keeps it as a const Log& member, log_. Every emit_log call becomes log_message(log, ...) with the same level, format string and arguments. I considered a thread-local or global "current logger" that is set before parsing. It would leave the signatures alone, but it brings back the hidden shared state I'm trying to remove and gets fragile when several decoders run on one thread. Passing the context explicitly costs one extra argument and nothing more.

Error handling must not change. Every check keeps its condition and its ERROR_INVALID_DATA return. The exception is the "Split point beyond array" path in fill_tail, which only logs and clamps end to QUANT_UNIT_COUNT. The readers hold a reference, so the Log has to outlive them. It does, because they are temporaries or locals inside the parse functions. parse_scale_indexes also needs the new parameter. Its body isn't in these hunks, so I still need to check it, the header declarations, and whoever calls parse_channel_unit, which probably has a per-decoder Log to pass in.

A test should feed a channel unit whose unit field is in 28 to 30, plus corrupt word-length, table-count, gain-location and tone-count data. It should check that each case returns ERROR_INVALID_DATA and that the message, with its text unchanged, reaches the Log passed in and nothing else. Valid streams should still decode exactly as before.